Every benchmark and test that issues more than one certificate from the same test CA has to hand-pick a serial, because otherwise each certificate comes out with serial 1. A signer's issuer and serial then name the CA instead. Certificates from the test PKI should get distinct serials without callers having to think about it.

Right now each call site copies `test_pki::user_spec(...)` into a local `CertSpec`, sets `serial = 2` (or 3 for mallory), and most explain in a comment that the CA's serial is 1. Without that, issuer plus serial, which a verification uses to find the signer's certificate, would point at the CA. The CRL bench also has to avoid the revoked serials, which start at 1000. This boilerplate is repeated across the signer bench, the user benches, the CRL bench and the hostile/mallory fixtures. Forgetting it gives a confusing lookup failure. So the default serial handling belongs in the test PKI helper, not in every caller.

Once the helper hands out distinct serials by default, I collapse this site back to calling `make_identity` directly with `user_spec("/CN=Bench Signer")`. I drop the comment and do the same in the other benches and fixtures. I still need to check that automatic serials stay below the CRL's 1000-and-up range, or at least never hit a revoked one. Specs that set a serial explicitly should probably keep working. A test should pin down that a CA and the certificates it issues get pairwise different serials.